The CPU, GPU and OS scanners each define their own file-local name-length constant under the same name. That makes the name ambiguous, and it probably clashes whenever these files are compiled or checked together. Each limit should carry a name that says which name it bounds.

Right now the CPU collector cleans the processor name with base::clean_text and caps it at kNameLimit, which is 256. That constant lives in an anonymous namespace. The GPU scanner has its own kNameLimit, also 256, and the OS scanner has one at 128. They are separate today only because each file is compiled on its own. Merging translation units, or a checker that flags duplicate names, would probably trip on them, and a reader cannot tell which limit is meant. I am renaming this file's constant to kCpuNameLimit, and the others to kGpuNameLimit and kOsNameLimit. Sharing one constant is not right, because the OS value differs and each bound belongs to its own field.

The value stays at 256, so the CPU name's truncation does not change. The only other use is the call in collect_cpu, and it has to follow the rename. The same cleanup also makes size constants multiply in std::size_t instead of int. Existing tests on name truncation should still pass unchanged.